The bill search splices whatever is typed into the search box straight into its SELECT, doubling single quotes on the way. It should treat the typed text purely as a value to look for, the same way whichever database is behind it. A quote, a backslash or a statement typed into the box should just be characters. The % and _ wildcards should keep working as before, and the results and ordering by row_id should not change.

Today billSearchSql builds one string. It starts with a top-kBillSearchLimit select from wxconsumer. When the text is non-empty it adds an OR group: cus_name like, wxid =, class_name =, nickname like, and a subquery on wxVIPcard matching cus_tel like. Each of these inlines the text through quoteSql, which wraps it in single quotes and doubles any quote inside. The period condition follows, then ORDER BY row_id. Doubling quotes is the only escaping it does. How other characters such as a backslash are read depends on the engine, so the same typed text may not mean the same thing on the file and on a server.

I could teach quoteSql about each backend's escaping rules. That keeps the text inside the statement, though, and ties this code to every dialect. Instead I return the statement text with placeholders plus a list of values, the way the member searches are being changed. The five placeholders take, in order, the contains pattern, the exact text twice, and the contains pattern twice. I deliberately leave % and _ unescaped so they stay wildcards. quoteSql goes away from here. The test fixture that builds INSERTs with it must bind its values instead, and any other caller needs a look. Whoever runs billSearchSql has to pass the bound form to query.

The tests should stop comparing literal SQL. They should check that "O'B" never appears in the text, that there are five values, and that running the statement returns the expected row ids for a day and a range. They should also check that % and _ match every bill and a lone backslash matches none.